On small laptop screens with display scaling, such as 1092x614 (125%) or 853x512 (150%), the chess training window cannot show everything. The side panel beside the board (game description, side to play, score, clear-log command) asks for more height than the window has, and the move entry box under the board can fall below the window's bottom edge. The window should open at these sizes without refusing them. The board must stay usable, the move box must stay visible, and every panel part should be reachable at its full height, even if the user has to scroll the panel to reach it.

The layout test runs through a fixed set of sizes: the window's minimum, 1280x800, 1024x700, 1920x1080 and 900x1000. Each size is checked in training and in solution mode. It resizes the window, waits, and then checks three things. The h1 square must be at least 40 pixels and fit inside the window. The a8 square must not start above it. Every side-panel label must be as tall as its heightForWidth or minimumSizeHint, and its bottom edge must lie inside the window's height. That last check holds only because every test size is tall enough for the whole panel. At 614 or 512 pixels of height, the panel's stacked parts no longer fit. Either the window's minimum size pushes the real size above what was asked for, or the parts get squeezed or cut off.

I'll put the side panel inside a scroll area named sidePanelArea. The panel can then keep its natural height without forcing the window's minimum height up. The other options I can see are shrinking the label fonts or letting the labels go below their wanted height. The test already treats a label shorter than it wants as a failure, so neither option fits. The board sizing probably needs a look as well, so that the move box under the board, txtMove, still fits in training mode.

In the test I'll add the two laptop sizes, 1092x614 and 853x512. I'll also check that the window really takes on the size it was given. Without that check, a window that keeps a larger minimum would pass the layout checks vacuously. In training mode (not ended), I'll check that the bottom of txtMove is no lower than the window's height. The check that each label's bottom is inside the window no longer applies once the panel scrolls. Instead, the test checks that the scroll area itself ends within the window. For each label it calls ensureWidgetVisible with zero margins and then checks that the label's rectangle, mapped into the viewport, sits fully inside the viewport's rect.

One edge case matters here. If a single label were taller than the viewport, scrolling could never show it whole, and the test would rightly fail. The label height check stays as it is. The empty size, meaning the window's minimum, also goes through the new size check. The existing click check on lblFlip comes after these checks and is not changed.